Building the farmland base-data copies on the embedded engine is slower than it needs to be. Each target-unit copy is grouped, converted and written row by row. Its balancing then reads every row of that copy back from the table, and the situation-table sums for those copies are also made from that second read. On a large county this doubles the work for every converted copy. The balancing should use the rows as they are written, with the same sums. Its results must not change, and it must still read the table whenever the written rows would not match what a read returns.

Today `BuildJbntBaseDataCopies` condenses one copy per unit through `Condense` with a `HeldGrouping`. `WriteGrouped` writes each grouped row through `grouping.WriteTo`, and a per-row callback feeds any requested sums. Only the source-unit copy gets sums requests (`JbntFedSumsRequests` when `unit == m_nUnitSrc`). The comment says the other copies "give them as they are read for their balancing". So for a target copy stored as converted, the balancing probably reads the whole table again with `units::CopyRows`. It rebuilds the key, location, village, total and class values that the write loop already had in hand.

I want to capture those rows during the write. The plan is an object that sits in the same callback and builds a `units::CopyRows` exactly as a read would, including its fed sums. The caller gets the finished rows through a new overload of `BuildJbntBaseDataCopies` that fills a vector. The existing no-argument form keeps its behaviour by passing a vector it then drops. That is simpler than teaching the balancing to re-query selectively, and it keeps the grouping code unaware of balancing. Only target copies that are converted and that the balancing actually touches qualify. A unit qualifies if it is `m_nUnit1` or `m_nUnit2`, is not the source unit, and is wanted. Its decimals come from the first target slot that names it.

The kept rows must be indistinguishable from a read, so I give up whenever I can't guarantee that. The scope is a LIKE on `座落单位代码` against the county prefix. I emulate it with a case-insensitive prefix compare, which is only faithful when `m_strPrefix2` has no `%` or `_`. `序号` is not written, so I take the order as 0 (null). That is wrong if the column has a default, so a defaulted `序号` means keep nothing. Every column the balancing reads must appear in the written names: total, location, village, the `JbntCopyKey` columns and every class column from `SortClassColumns`. Missing any of them means keep nothing.

Row ids are the subtle part. I predict them from `LastRowId(table) + 1` before writing and number each kept row from there. After the write, `LastRowId` must equal the last id I assigned, or I hand back nothing. Nulls in numeric columns become 0, matching how the reading treats them. Key parts are joined with the same separator and built through `CopyRows::KeyPart` so the text matches. A sums request that throws `db::DbError` on construction is skipped, because the reading path makes it later.

Other pieces need to exist or be checked. The header needs the overload. `units::CopyRows` needs `Append`, `Facts`, `KeyPart`, `Sums` and `Table`, and `LastRowId` must be usable from here. The balancing caller has to take the filled vector and skip its own read for the tables it covers. Its sums must not be counted twice alongside `m_mapFedSums`, which still needs a look. `held.kept` must be reset for every unit so a previous unit's settings never leak into the next.

A test should run the balancing twice on the same data, once with kept rows and once by reading, and compare the tables and situation sums. It should also cover each fallback. A prefix with `_` or `%`, a defaulted `序号`, a missing class column and a gap in row ids should each leave the vector without that copy while giving the same final results. Mixed-case location codes should land inside the scope exactly as LIKE matches them.